The Winamp module test only runs the player for 500 ms while it is paused and assumes keep-alive frames reach the script. Nothing checks that they do. I want the test to confirm that the script's per-frame callback actually runs during the pause, and on the expected schedule: the first keep-alive frame at 0.2 s, then one per tick. That way a regression in the paused-player keep-alive path is caught.

Right now the pause section only has a comment saying keep-alive frames come from the player's loop, followed by host.runFor(500, 50). The test script defines only onInit and onKeyPress, so nothing observable comes out of frames delivered while paused. To make the claim testable, I'll have the script count frames in an onFrame handler. It will also print the count when a key is pressed. The test can then read the count back from log.txt, which it already inspects for the fullscreen message. Reusing the existing WM_CHAR and key-press route avoids adding any new host hook.

The probe posts 'c', pumps the host, and advances the clock 17 ms. It then calls module->render (which must return 0) so the print happens, and parses the last "frames=" in the log with rfind and atoi, returning -1 if nothing is there. The probe's own render may also tick onFrame once. Because I take the count before and after the run with the same probe, any offset it adds should be the same both times, though I still need to check how render and the print are ordered. Over 500 ms in 50 ms ticks, I expect one keep-alive at 0.2 s and then one per tick. That comes to framesBefore + 1 + 7, which the test pins exactly. I need to check the tick arithmetic against the player's actual keep-alive timing.